The DynaTexture layer test checks that a block's parameters reach the named texture. It does not check how the layer presents itself. Nothing fails if the layer reports a class name other than "CDynaTexModifier". Nothing fails if the layer factory stops knowing "DynaTexture" or moves it ahead of "AnimGFXLayer", even though code that lists or walks layers by registration order depends on that order. The test should pin down both. The dynamic-texture sources and tests should also follow the project's wider line formatting.

The test builds the layer with make<CDynaTexModifier> from a block whose parameters come before TextureName. It then checks the update interval, the palette, that the other texture is untouched, that nothing is left waiting, the accessor text and an empty log. It never asks the layer for its class name. It never looks at where "DynaTexture" sits among the factory's registered names.

I will add a string comparison of GetClassName() against "CDynaTexModifier". I will also take CLayerFactory::Instance().NamesInRegistrationOrder() and find "DynaTexture" in it with std::find, which needs the <algorithm> include. That lookup gets an ASSERT_NE against end(), because if the name is missing, comparing positions means nothing and the test should stop there. Then an EXPECT_LT checks that "AnimGFXLayer" comes before it. I am noting the positions 16 and 19 in a comment rather than testing exact indices. A relative check survives layers being added elsewhere in the list and still catches a reordering between these two.

One edge case: if "AnimGFXLayer" is itself missing, its find returns end(). end() is not less than a valid place, so the EXPECT_LT fails, which is the result I want. I am also reflowing the make call and the other dynamic-texture sources to the formatter's wider column limit. In the GL dynamic-texture test this moves the DynaTexture header to the top of the includes. None of that reformatting changes behaviour. Whether the current factory order already satisfies the new check still needs a look when I run the suite.